The simulator, the disassembler and the quiet-loop detection in `Machine::loopShape` each work out where a jump, branch or call lands with their own copy of the 8051 target arithmetic. These copies can drift apart, so a loop might be judged by a different target than the one the disassembly prints. All three should decode targets one way, with the same results as today.

Today `loopShape` reads the opcode and operand and computes `start` as an `int`. It builds the address by hand for LJMP and AJMP, and uses a relative offset from `at + 2` or `at + 3` for the short branches, DJNZ, JB/JNB and CJNE. A negative `start` is rejected, as is one past `at` or further back than `kLoopReach`. The disassembler gets the same targets from its `'r'`, `'a'` and `'l'` operand codes. I am adding a shared `jumpTarget(address, opcode, first, second)` next to `instructionLength` that returns an optional `uint16_t`. The disassembler will set `result.target` from it, and `'l'` will only skip the low byte. `loopShape` will call it too.

The shared function also decodes ACALL, LCALL and JBC, so `loopShape` cannot simply ask whether it returns a value. Calls do not close a loop, and JBC clears its bit. I keep an explicit `closes` list of the jumps that do close one, check `plainOperand` as well, and then dereference the optional. That is sound because every opcode in the list has a target. One edge case is a backward branch near address 0. The old `int` arithmetic went negative, but the new result wraps to a high 16-bit address. The `start > int(at)` check still rejects it, so I can drop the `start < 0` test. Tests should pin the disassembled targets for each branch kind, and check that loop detection still rejects calls, JBC, forward jumps, targets beyond `kLoopReach` and the wrap near 0.